The measurement screen's widget-free helper is called MeasurementSession. It holds the screen's commands: the monitor timer around a run, settings and printout, what follows a run, and a close during a tick. "Session" suggests a lifetime or connection it does not have. Rename it after its role so readers and tests find it by what it does.

The helper takes the results context, the result grid and a MeasurementWindow. It exposes Measure, Store, ReadSettingsAgain, Paused, Tick and MayClose. Its own header comment already calls it the screen's commands without their widgets. The form forwards the measure, settings and print buttons, the interval tick and closeEvent to it through m_session. The name is the only thing wrong, so I rename the class, its header and source, and the form's member to m_commands. The forward declaration in the form header and the include in the form source must follow. No behaviour changes.

A thin alias or a forwarding header would leave the stale name in use, so I do a plain rename. The tests need the same treatment: the suite name, the window's pointer member, and the fixture struct. Calling the fixture Session would now be misleading, so it becomes Screen. The existing cases stay as they are and keep pinning the timer stop and start order, the print after a stored run, and the deferred close during a tick. They should pass unchanged. I still need to search for other includes of the old header.